The two-dimensional dispatch path, where a grid needs more than 65535 workgroups and wraps into a second dimension, only runs for very large state vectors. Tests can't exercise it at practical sizes. I want a way to make grids wrap early with small states so the kernels' row-width handling gets tested.

Right now workgroup_grid computes g = ceil(I / 64) workgroups. It returns (g, 1) while g fits in kMaxGridX. Otherwise it returns (kMaxGridX, ceil(g / kMaxGridX)) with dispatches_x set to kMaxGridX. The row width is hard-wired, so the y > 1 case needs more than 65535 × 64 (about 4.2 million) invocations. The kernels already read the row width from dispatches_x rather than assuming 65535. That means I can narrow the row without touching any shader. I'll add an optional row parameter that defaults to kMaxGridX and use it for both the comparison and the ceiling division. Every existing caller keeps its current behaviour. A zero g still returns {1, 1, 0}.

The backend needs a grid_row option, clamped to between 1 and kMaxGridX, and a grid() member that passes it through. Every workgroup_grid call in the one-buffer plan, split plans, reductions and collapse has to go through grid(), or a narrowed backend would mix two widths. Tests should check that results with a tiny row, such as 1 or 2, match the default backend. They should also check that a g that doesn't divide evenly still covers all the work, since the kernels probably guard any overshoot in the last row.